The 8-bit unmultiply pass costs far more per frame than it should. Each pixel goes through the general integer rule in double precision, with its divisions repeated for every pixel of every frame. At 8 bits there are only 256 possible values per channel, so this work is largely repeated. I want the 8-bit path to be noticeably faster while producing exactly the same bytes it does today, including alpha and the zero-alpha and all-black cases. The 16-bit and float paths should stay as they are, and the rule itself must not drift.

Today `UnmultColumn8` walks each column and calls `UnmultIntegerPixel` with `hostapi::kFullScale8` for every pixel. That template normalises the colours, finds the largest as `m`, and then for each channel computes `trunc(clamp(c / m, 0, 1) * fullScale)`. The result is correct, but at 8 bits each channel's output depends only on two things: the channel's own byte and the largest byte of the three. That gives just 256 × 256 distinct inputs, and we keep recomputing them.

My plan has three parts. First, I pull the channel formula out of the lambda into a free function, `ScaledChannel`. Second, I precompute a 256 × 256 byte table through that same function, indexed by largest and then colour, so the table cannot disagree with the double-precision rule. Third, each pixel becomes a `max` plus three lookups. `UnmultIntegerPixel` keeps using `ScaledChannel` for 16 bits, where a table of roughly 32769² entries would be absurd.

I don't want a hand-written integer division instead. The current rounding comes from trunc-after-double-division with a `min(..., 1.0)` on `m`, and reproducing that exactly with integers invites off-by-one differences. Building the table from the shared function makes equality hold by construction.

Edge cases come first. Alpha 0 must leave the pixel untouched. When the largest colour is 0, all channels are already 0, so I only set alpha and return. Row 0 of the table is never read, and it stays zero-initialised. I still need to re-read the middle of `UnmultIntegerPixel` to confirm that its alpha assignment and zero-`m` handling match what `Apply` does: alpha becomes the largest byte, and an early return happens when it is 0. If they don't match, the table path has to follow the old code, not the other way round.

The table lives in a function-local static, which is 64 KB and built once. Its initialisation is thread-safe, which matters because the host iterates columns on several threads. I fetch it once per column call, outside the per-pixel lambda.

The test should compare the table path with `UnmultIntegerPixel(p, kFullScale8)` over every red/green/blue triple. It should use a non-zero alpha, and add at least one case with alpha 0, asserting all four channels are byte-identical. Separately, I'd keep the benchmark measuring only the effect's own time, since the host's input-unchanged check reads the whole input around each render.